Two test files each define their own fake mail source and their own fake e-mail builder, and the two copies have drifted apart. They differ in sender, date, path, attachment content and failure message. The shared test helpers should offer one fake mail source and one fake e-mail, so tests build failing or flaky mail sources the same way and stop repeating code.

Right now the save-tool test defines `FlakySource`. Its part 1 fails after writing "half" with "No space left on device" for as long as its `fail` flag is set. It also has a `fake_mail` that builds a mail from Bo dated 2025-01-02 at "/fake/{subject}". The attachment-save test defines `FakeSource`, which keeps per-part contents in a map, fails the parts listed in `failing` half-way with "disk full", and walks `recent` while counting `walked`. Its `mail` builds a mail from Ann dated 2025-03-04 at "/mail/{id}". I'll merge the two into the shared helper header as a `FakeMailSource` and a `fake_mail(id, attachments, subject = "Plans")`. I'm taking `FakeSource` as the base because it is more general: a set of failing parts covers the one flaky part. I'm dropping the contents map in favour of content computed from the name, "content {file name}", through a static `content()`, so no test has to fill in contents by hand. The failure message becomes "No space left on device", which reads like a real failure.

Every test that uses these has to follow. The retry test now clears `failing` instead of flipping `fail`, and its expected folder becomes "2025-03-04 [Ann] [Report]". The attachment-save expectations change to the new error text and to "content f1.pdf". Tests should still show that a failure half-way through a file leaves nothing behind, and that a retry writes no second copies.